Every response body is converted from UTF-8 to GBK as one whole string on every request, even though large parts of a page, such as kept fragments and fixed sections, come back unchanged from one request to the next. The host should be able to build the GBK body piece by piece and reuse what it produced for a long text it has seen before. Conversion must stay exactly as it is today: the same bytes, and the same "&#N;" or "?" for characters GBK cannot hold.

Right now fromUtf8 takes a string_view, finds its ASCII prefix, allocates an output the size of the input, and copies the prefix into it. It writes GBK bytes or a reference into that buffer, grows it when a reference would not fit the bytes still to come, and trims it at the end. All of that belongs to a std::string the function owns and returns. Encoding a page from pieces, some converted fresh and some reused, would mean building a temporary for each piece and copying it into the body. That is the allocation and copying the host wants to avoid.

So I'll move the body of the function into appendFromUtf8, which writes at the end of a caller's string. fromUtf8 then becomes a thin wrapper around it with an empty string. Everything is measured from start, the size `to` has on entry. The buffer is resized to start + n. The room check and the resize for a reference both add start, o is re-derived as to.data() + start after each resize, and the final trim is start + w. If the input is all ASCII, it just appends and returns. What already sits in `to` must never be touched or moved in a way that leaves o dangling. Adding start everywhere is the one detail I have to get right.

The header needs the declaration, with ncr defaulting to true as before. The page encoder in the server, encodePage with Response::longWrites, is the caller, and it still needs a look to confirm it appends between long writes. Tests should append into a non-empty string: once with all-ASCII input, and once with several unconvertible characters so references trigger the resize. They should check that the prefix survives and that the result equals prefix + fromUtf8, both with ncr on and off.